The Docker output parsing accepts signed numbers. A size like "-1", "+5" or "-5GB" parses to a value, and a count such as Active "-2" in `docker system df` output comes through as -2. Counts and sizes are never negative. A negative value that gets through would make the findings we report lie, for example by showing a negative reclaimable size or active count. Any sign, including "+" and "-0", should be treated the same as other unparseable text: the value counts as missing.

Right now `DockerClient::parseDecimalInteger` is documented as taking "an optional sign and ASCII digits only, within 64 bits". The tests pin that down: "-9223372036854775808" gives the int64 minimum and "+012" gives 12. `parseSize` seems to build on the same acceptance, because "-1" gives -1 and "+5" gives 5. That is how a disk-usage record with Active "-2" ends up holding -2. The cause is one permissive rule at the bottom of the parsing, and every count and size in the Docker records inherits it. I'd rather fix it there than clamp or check values in each place that uses them.

So the rule becomes digits only, and a leading '+' or '-' means no value. Neither of the two near alternatives works. Keeping "+" while refusing "-" leaves an odd asymmetry. Clamping negatives to zero invents a value Docker never reported. The result has to be std::nullopt, in line with "N/A" and values of the wrong JSON type. The header comments on both functions need rewording: `parseDecimalInteger` refuses a sign, and `parseSize` lists "a sign (\"-5GB\")" among the things that give nothing. The largest value still has to parse, so "9223372036854775807" must still give the int64 maximum. That replaces the old test on the minimum, which can no longer be written. Leading zeros such as "012" stay valid. `parseSize` calls and `parsePrunedTotal` probably need a look to confirm they go through the same path.

The tests should pin down these cases. "+", "-", "+012", "-3" and "-0" give nothing from `parseDecimalInteger`. For `parseSize`, "-1", "+5", "-5GB", "+5GB" and "-0B" give nothing. "-0B" matters because it would otherwise quietly become 0. In the disk-usage record test, the Local Volumes row with Active "-2" now expects std::nullopt for the active count. The whitespace handling that is already pinned, such as " 3MB ", stays as it is.